Building an interpolating B-spline curve through points that SISL cannot handle goes wrong today. If all the points coincide, or there is only one point, SISL writes past its buffers. A NaN coordinate yields a NaN curve that is reported as a success. Such input should give an empty curve and the usual single "Problem with s1356 or s1357." error, with no SISL chatter before it. Inputs SISL does handle must keep working: repeated points with uniform parameters, and a closed curve whose last point equals its first.

Right now interpolateWithSisl hands the coordinates straight to SISL. It calls s1357 with evenly spaced given parameters when uniform is set, and s1356 with chord-length parametrization otherwise. Then it looks at status and the returned curve. Whatever SISL makes of bad input is what we get. The existing FailingSislInterpolationIsReported test checks that the curve is empty but only that stderr ends with our error line, because SISL prints its own messages first. That "ends with" hides the fact that SISL got far enough into the bad data to complain, and for coincident points it has already written past its buffers by then.

The causes differ by input. With a single point there is no parameter interval, and both s1356 and s1357 overrun. Under chord length, consecutive points SISL treats as one give equal parameters, which it refuses. When all the points coincide, it overruns before it notices. SISL never inspects coordinates for finiteness, so a NaN or an infinity flows into s1357 and comes back as a "successful" curve full of NaNs. None of this can be fixed after the call, so the input has to be rejected before SISL sees it.

I will add a small template check, sislCanInterpolate, taking the points and whether chord length is used. It requires at least two points and every coordinate finite. For chord length only, it also requires each consecutive pair to have a squared distance of at least std::numeric_limits<double>::min(). Squaring makes points about 1e-170 apart underflow to a subnormal or zero, so this threshold sits a little above SISL's own notion of zero distance rather than trying to match it exactly. When the check fails I skip both SISL calls and leave status and curve as they are. The existing failure path then reports the same message and leaves the curve empty, so callers see one behaviour for all refusals. I prefer this to adding a separate error message or throwing, since the class already has a way to report a SISL refusal.

The edge cases matter in both directions. Uniform parameters do not depend on distances, so repeated points there must still pass. Only the single-point and non-finite checks apply. The coincidence check looks at neighbours in list order only, not at the wrap-around pair. That lets a closed curve whose last point equals its first through, which s1356 accepts. Negative infinity counts as non-finite like NaN, and degree 0 with one point is refused whether uniform or not.

I need to include limits in both the implementation and the test. The old single test gets replaced.

The tests should pin the exact stderr text, not a suffix. That proves SISL is never reached and prints nothing. They should also check the curve is empty, across a table of cases: coincident points open and closed, two equal points at degree 1, one point at degree 0 with and without uniform, one repeated neighbour, points too close for squaring to tell apart, and NaN and infinite coordinates under uniform, open and closed settings. A second test confirms that a uniform curve through a repeated point still hits every point at i/(n-1), and that a closed curve with matching ends interpolates its points with no output at all.